Our timing-sensitive tests each carry their own hard-coded wall-clock limit: 2 s, 3 s, 10 s, 20 s, 30 s. On a loaded or slow CI machine these limits fail tests that are only slow, not hung. We want one generous hang-guard bound used everywhere, so timing assertions catch real hangs and stop being flaky speed checks.

In the ABI test, the conversion case waits on `tessitor_wait(control, 10000)`. `DestroyWhileTheWorkerWaits` requires `tessitor_destroy` to return within `std::chrono::seconds(2)`. These numbers are meant to guard against deadlocks, not to measure speed. But two seconds for joining a worker thread is tight under sanitizers or a busy runner. The other suites have the same problem with their own bounds. I am adding a shared `support/hang_guard.h` that provides `kHangGuardMs`, and every suite will include it and use it. That gives one place to tune the bound, and it makes the intent clear. Quietly raising each constant in place would leave the numbers scattered and their meaning unclear.

Here I replace the 10000 ms wait with `kHangGuardMs`. I express the destroy bound as `std::chrono::milliseconds(kHangGuardMs)` so it compares cleanly with the steady_clock duration. The header's value needs a check: the longest old guard in the other suites was 30000 ms, and the new constant should not be shorter than that. Otherwise a legitimately slow hostile-document open would start failing. The tests should still pin down behaviour, meaning message order, captions and file size, and should pin only an upper bound on time.